A serial port can stay refused as "busy" after a programming run is killed. This happens on a pseudo-terminal, whose tty outlives the killed program while its master lives. The exclusive flag that program set remains, and the next start of the same tool cannot open the port. The wanted outcome is that a flag nobody actually holds no longer blocks the port. Busy detection between instances and against other programs must still work.

SerialPort::Open currently counts the port as busy when TIOCGEXCL fails or reports the exclusive flag set, or when flock fails, or when setting TIOCEXCL fails. On a real serial device the flag goes away with the last close. On a Unix98 pty slave the tty lives as long as the master, so a Zem killed while holding it leaves TIOCEXCL set. An unprivileged open of an exclusive tty then fails, and a privileged one still counts it as held. The flock is the reliable signal, because the kernel drops it with its holder however it dies. So I take the lock first, and only if excl is set do I ask whether anyone else really has the device open. If nobody does, I clear the flag with TIOCNXCL. On a pty I also skip setting TIOCEXCL, so the lock alone guards it.

In this file I add IsPseudoTerminal, which wraps the existing IsPtySlave, and OpenElsewhere. OpenElsewhere scans /proc/<pid>/fd for a character device whose st_rdev matches, skipping our own pid. Failing to open /proc counts as held, to stay conservative. A process whose fd directory cannot be read also counts as held, unless errno is ENOENT or ESRCH, which mean it exited meanwhile. Tests should cover a stale flag on a pty with no holder (cleared, open succeeds), and a live holder in another process (busy).